A malformed `--clock` value and an impossible date get the same message: "write YYYY-MM-DD hh:mm:ss, a moment of the years 2000 to 2099". The user cannot tell whether the layout or the date itself is wrong. The console should give the specific reason, matching the windowed simulator's wording.

The console also records "was `--speed max` given" once, at parse time. That record can disagree with the speed actually in force. Whether the console serves a client flat out should follow the options as they finally stand.

Today `ParseOptions` sets `options.bSpeedMax` from `host.dSpeed == 0` right after parsing `--speed`. `CConsole::Run` then tests that flag to choose between `ServeTickAtMax` and pacing. This is a second copy of state that `host.dSpeed` and `bSpeedGiven` already hold.

If anything later writes `host.dSpeed`, the stored flag goes stale. That could be a following `--realtime` (which sets `bSpeedGiven` too) or the scenario code choosing max as its default, which probably leaves `bSpeedGiven` false. In that case the console would serve at max while the speed says otherwise.

I will drop the field and derive the answer with a const member, `SpeedMaxGiven()`. It returns true only when a speed option was given and the speed in force is zero. That keeps the meaning "the user asked for max" and not "the speed happens to be max": a scenario default of max does not switch serving to flat out.

For `--clock`, `CClockChip::ParseMoment` now takes an optional out-string explaining a failure. It rejects anything not shaped exactly like "dddd-dd-dd dd:dd:dd" with layout advice. It rejects a well-shaped but invalid moment with "no such moment in the years 2000 to 2099".

The console should pass a string in and append it after the quoted bad value. That way the console and the windowed front end print the same reasons from one place, and the hard-coded message can go.

Tests should pin these down:
- `--speed max` serves at max.
- `--speed max` followed by `--realtime` does not serve at max.
- No speed option at all does not serve at max.
- `--clock "2024-1-01 00:00:00"` and `--clock "2024-02-30 00:00:00"` each give their own reason.

I should still check that nothing else read `bSpeedMax`.